Two cloud upload tests end with the same block of checks: they take the simulator's list of uploaded clockings, check that it holds exactly 250, collect the card numbers into a set and check that there are 250 different ones. The block is copied word for word, so any change to how the tests check for "nothing uploaded twice" has to be made in more than one place and can drift. I want that check stated once in the fixture, so each test says plainly what it expects.

Right now AFullProgramFolderPostsNothingUntilThereIsSpace and StopDuringABatchLetsItsAnswerComeThenEndsTheUpload each read sim.state()["uploaded"] as a QJsonArray. Each asserts its size is 250, builds a QSet<QString> of every entry's "CardNumber", and expects the set to have 250 members too. Together the two checks mean each queued clocking reached the service exactly once and no card was sent twice. That matters in both tests, since one waits for room in the program folder and the other stops in the middle of a batch.

I'll move this into a const fixture helper beside unprocessedOnSim and requestsTo, and pass it the count so it isn't tied to 250. It has to keep ASSERT_EQ for the size. In a void helper a failed ASSERT only returns from the helper, not from the test, but that's fine here because both callers end with a request count check that is worth running anyway. The helper needs a short comment saying what it proves, which the copied block never said. Returning a bool or an AssertionResult would also work. A void helper keeps gtest's own messages, though, and it matches the other small helpers in the fixture.

Each test keeps its own POST count: one compares requestLines for POST to /RawTimeStamps against 3, the other uses requestsTo(sim, rawTimeStamps). I'm leaving them alone. Neither test changes what it checks, so the suite should pass as it did before. Other upload tests in this file may repeat the same pattern and are worth a look.